In the report designer's range grid, clicking the From or To cell of a field that has multiple ranges does nothing. The user is expected to go to the field property editor instead. These pairs should be editable directly from the grid through the multiple-ranges dialog. Confirmed edits should be staged like any other range edit, so they show in the row and Undo Changes reverts them.

Right now StringGridROClick returns early for any non-designation column when the field kind is "T" or the row is marked multiple. Multiple-range rows are left to the field property editor. I want RangeStaging to own this edit. One piece fills a form from the row: a heading built from the designation and trimmed caption, the field code, a max length from DisplayWidth falling back to 20, upper case for kind "C", and the report's MultipleRanges pairs. The other piece takes the form back. It does nothing unless the form is confirmed and the row is in range. Otherwise it calls beginEdit, so undo captures the state before the edit, writes the pairs into the definition, and sets the row's from and to to pair 1. Times still return early. The grid needs a dialog hook for multiple ranges, with its parent set to the window.

The test should build a multi-range inclusive field with two pairs and check the heading "Inclusive ranges for Client code" and that pair 2 reads back. It should then change pair 1 and confirm, and assert that pending() is true and that both the row and definition show "1003". Finally undo() must restore the whole document exactly.